The history only records a download when the main window tells it that a command begins and ends, so download boundaries depend on which buttons the window wires up. Any other caller of the session's reads gets no download. And when a connected link drops, the end of the connection reaches the history before the link loss does, so the download does not get the link-lost outcome. Each read's download should begin and end with the read itself, wherever it is started. A lost link should be reported first and only then close the connection.

Today each TForm1 button handler calls `m_history->commandStarted(...)` before starting its read. DesktopHistory keeps `m_command` and ends it by watching the session: `mainDataAnswered` for main data, `archiveEnded` for the two archives, `connectionEnded` for anything but read-all. Read-all is ended from `ReadAllCommand::finished` through a lambda in `setHistory`. Button5Click also ends it at once if the command did not start. So the knowledge of where a download starts and stops lives in the window and the history, not in the code that does the reading.

The ordering problem is in `Session::onLinkDown`. It stops the exchange and emits `connectionEnded` straight away. For a link that was ready, `Link::linkLost` then arrives after that, and only then does the session forward `linkLost`. DownloadCapture's `endConnection` has already run by that point, so the LinkLost report comes too late for the download. I'll track `m_linkConnected`, set in `onLinkReady`. `onLinkDown` then emits `connectionEnded` itself only when the connect never got ready. Otherwise `onLinkLost` emits `linkLost` first, then both it and `onLinkDisconnected` go through `endLinkConnection`, which uses `std::exchange` so the connection ends only once. The disconnected path still empties the tables. `onTransportLost` keeps its order.

For the download boundaries I'm moving ownership into Session. Fixing the window's calls would still leave other callers without downloads. The session gets `beginDownload`/`endDownload`, which emit `downloadBegan`/`downloadEnded`, and DownloadCapture connects those to its own `begin`/`end`. `beginDownload` closes whatever download is open first, which replaces the `m_open` check in `DownloadCapture::begin`. `endDownload` ignores a command that is not the open one, so a late end from another command cannot close the wrong download. `readMainData` opens a MainData download and sets `m_readingMainData`. The actual request moves to `requestMainData`, so read-all can probably ask for main data without opening a nested download. Read-all opens its own download in `start` and closes it in `exportFinished`, with Failed when the export failed. `endMainDataDownload` runs on the answer, on the connection's end and on transport loss. It only acts when the flag was set. The archive commands probably need the same begin/end pair. Where their end belongs still needs a look; `onArchiveEnded` is the likely spot.

The archive-end-to-outcome mapping is needed both by the capture's `archiveEnded` handler and by whoever ends an archive download, so I'm pulling it into a free `downloadOutcome(ArchiveEnd)`. It gives nothing for Complete, Stopped for Aborted, and Failed for Failed.

Once this is done, the history's `commandStarted`/`commandEnded`, `m_command`, its three session lambdas, the window's calls and the `finished` hookup can all go, along with the `<optional>` include in the history header. The destructor's `end()`+`endConnection()` pair becomes `DownloadCapture::finish()`.

Tests should pin down four things. A link lost mid-read should leave a download with the LinkLost outcome, reported before the connection ends. A failed connect should still end the connection exactly once. An operator disconnect with no read running should not emit a stray `downloadEnded`. Read-all should produce one download, not one per step, and a failed export should mark it Failed.